Some lines in the UI test files run past the project's column limit, and a few includes are out of order. The test sources should be brought back in line with the formatter's style so that a format check passes cleanly and later edits don't mix real changes with reflow noise. Test behaviour must stay exactly the same.

In this file, two spots exceed the line width. One is in the TransientTile hover-label test, where a one-line for loop scans the Text draw records for "strike  +35%". The other is in the AmpTile divisions test, where the beats array initialiser holds ten values on a single line. Other test files have the same kind of overlong lines: single-line helper bodies, long brace-initialised case tables, and long range-for headers. One of them also lists the draw_log include out of alphabetical order. I treat all of this as formatter output and don't restructure anything. The loop body moves to its own indented line, and the beats array wraps into two rows aligned under its own opening brace, five values to a row like the labels array above it.

Edge cases are not relevant. No values, strings or expressions change, only whitespace and line breaks, so every assertion stays as it is. The check that matters is that the tests build and pass unchanged and that the formatter reports nothing more on these files. No new test is needed.